Clock, Doorbell, Random, Settings and the data-folder helpers sit inside the UI core even though they have nothing to do with forms or windows. Code outside the UI, such as the game's sound chain, has to reach into ui/core for them. They should live in a UI-independent base layer.

Today this headless test platform pulls Clock, Doorbell and Random from ui/core. It holds a VirtualClock, a Random, a Settings and a Doorbell as ui-namespace members. The sound-device bell and the player's settings are needed by audio and app code as well. Keeping them under ui ties those users to the UI core for no reason. The clean split is to move these utilities into a base directory and namespace. I prefer that to re-exporting them from ui with aliases, which would keep the muddled dependency alive.

In this header I switch the includes to base/Clock.h, base/Doorbell.h and base/Random.h. I qualify the clock, random, settings and deviceBell members with base::. The rest of the header keeps pointing at ui/core: Services, Dialogs, Dispatcher, Form and VirtualTimerHost. Settings is referenced here without its own include, so it probably still arrives through Services.h, which now includes base/Settings.h.

Everything else has to follow the move. That covers Services, the Qt platform, VirtualTimerHost, FormWindow's scale setting, the audio output factory, and the Qt tests that take the bell. Behaviour should not change. The existing headless and Qt tests should still build and pass, with the device bell still answered where it was before.